Remote clients connected over the network are never told when the song selection starts a search. They cannot show that the program is busy and may send commands that arrive in the middle of it. The selection should announce the start of each search to every connected remote client, but only while IP remote is on.

In SetDecks I build a host object that gives TSongSelection its callbacks into the main form. One of them already runs a query and refreshes the song grid. The selection has no way to reach the TCP remote server, and it should not know about it. So I give the host a BroadcastSearching callback. It captures this and forwards to FIPRemote->BroadcastSearching(). That keeps the selection free of any dependency on the remote server, and the main form stays the one place that owns FIPRemote. The form file needs uIPRemoteControl.h so the call compiles.

The server exists only while IP remote is on, and Shutdown resets FIPRemote early. The callback therefore checks FIPRemote on every call, not once when it is built. The selection also has to declare the callback and call it when a search starts; I still need to look at where it does that. A test should check two things. With the server present, starting a search broadcasts to the clients. With IP remote off, or after shutdown, the same search calls nothing and does not crash.